The model structs (articles, VCS servers and processors, issues, links, users, activities, timeline) have no declared JSON encode/decode support. Each model type should state whether it can be read from JSON, written to JSON, or both, so serialization stays consistent across the client.

Right now this header defines ArticleRef, ArticleProjectRef, ArticleTag, Article, VcsServer and VcsProcessor and pulls in nlohmann/json and the user models. It never says how any of them map to JSON. The sibling model headers need the same thing, so I am using one shared codec header with one registration per type, placed after the namespace closes, rather than hand-written to_json/from_json pairs in every file.

The direction of each type matters. The article types go both ways, so they get VELMORA_CODEC_RECORD. VcsServer is only ever parsed from responses, so it is READ_ONLY. VcsProcessor is only ever emitted, so it is WRITE_ONLY. The other headers follow the same split, for example IssueInspect and the timeline types are write-only.

Article pulls in user types. Those have to be registered in the user header, which that header does.

Tests should do three things. Round-trip a RECORD type such as Article. Confirm that VcsServer decodes. Confirm that VcsProcessor encodes with the expected field names.